The platform namespace has become a catch-all. It holds widget classes such as PictureBox, Form and Label, picture decoding and Image, and the run recorder with its Json type. All of these sit beside real platform services like file lookup and text conversion. The split is wanted so that widgets, image formats and recording each live on their own and the media and UI code says which one it depends on.

The Pictures header today pulls platform/picture_box.h and platform/recorder.h. It takes platform::PictureBox and platform::Recorder in its constructor, returns platform::Json from traceName and exposes itemStrip as a platform::Image pointer. The implementation also reaches platform::loadPicture, decodePicture, looksLikePicture, asset and RasterOp. Those names come from three unrelated concerns that the project is now pulling apart. The widgets go to gui, image decoding and Image go to formats, and Recorder and Json go to record. So I retarget the includes and qualified names here: gui/picture_box.h and record/recorder.h, gui::PictureBox for both members and constructor parameters, record::Recorder, record::Json, and formats::Image for itemStrip. platform::GameFolder and platform::toUtf8 stay in platform, because file lookup and text codecs are genuine platform services.

I prefer this to a using-declaration or namespace alias in platform. An alias would hide the dependency the move is meant to make visible, and it would leave two names for one type. Behaviour must not change. The strip still loads into Picture2 at construction, paintItemTile still copies one 100-pixel tile and records "item", and traceName still yields the name or null. Fade and CommandMenu need the same retargeting. The existing trace tests should pass unchanged, and a build of every media and ui file pins down that no platform:: reference to moved types remains.